The HTTP client tests make their certificates with a private test helper: a throwaway CA and a server certificate, produced in memory. They also keep their own raw-socket code for finding a loopback port that nobody listens on. The endpoint tests already have both pieces, a cloud-simulator certificate writer and a closed-port helper, so the code is duplicated across suites. The HTTP client tests should use the same shared certificate and closed-port support as the other suites, with no change to what they check: verification against the bundle, rejection of an untrusted CA, a caller-named bundle, and retryable transport failures.

Today the fixture builds a `TestCert` CA with `MakeTestCa` and signs a server cert for the EBS host and "localhost" with `MakeTestServerCert`. It hands the in-memory cert and key pointers to the httplib SSL server and writes `ca.Pem()` into the curl CA bundle. The impostor test makes a second CA, "Someone Else's CA", the same way. The transport-failure test opens a `SilentListener`, keeps its port, lets the listener close at scope end, and then routes EBS to that closed port. This needs arpa/inet, netinet, sys/socket and unistd in this file. The endpoint suite carries its own copy of the same closed-port logic as a static `ClosedPort()`.

I want one source for each of these. The cloud simulator already writes test certificates to disk through `cloudsim::endpoints::WriteTestCertificates`, and the endpoint suite's closed-port helper can move into a shared support header, `support/LoopbackSockets.h`, that both suites include. Then the socket headers leave both files and `SilentListener` goes away. I take the simulator's writer over keeping TestCerts.h because a second certificate generator only drifts from the one the simulated endpoints actually serve.

The writer works with files, so `LoopbackServer` now takes a `CertificateFiles` and passes `certFile.c_str()` and `keyFile.c_str()` to `httplib::SSLServer`. A small static `Certificates(folder, names)` helper makes the folder with `FwFile::MakeDirs`, throws if that fails, and calls the writer with the names and an IP SAN of 127.0.0.1. Each call yields its own CA, which is what the impostor test needs. It gets a separate folder under the base dir so the two CAs cannot overwrite each other's files. `CaPem()` reads `m_certs.caFile` back through `TestEnv::ReadFile`, both for the default bundle in `SetUp` and for the caller-named "elsewhere.pem" bundle. `WriteBundle` no longer takes an argument.

Member order matters. `m_certs` is initialised from `m_env.BaseDir()`, so it has to be declared after `m_env`, and `m_server` after `m_certs`. The existing order already has `m_env` first, and I keep it. Because the helper throws in a member initialiser, a failure shows up as a fixture construction error rather than a quiet bad path. That is acceptable. I need to check that the writer's names parameter accepts a vector of strings alongside the `kEbsHost` constant, and add `<vector>` if nothing else pulls it in.

The shared `ClosedPort()` binds without listening and then closes, so the port is probably free but not guaranteed to stay free. The old code had the same race, and connection refused is the point of the test. I should confirm the shared helper is a free function in a namespace these tests can reach, since the endpoint suite used it as a fixture static.

The tests should pin down the same behaviour as before. A request to the loopback server succeeds with the bundle written from the fixture CA. The impostor signed by a different CA fails verification. A missing named bundle fails to connect while the real one succeeds. A refused connection still gets a retryable code. No new assertions are needed. The check is that every existing case passes unchanged on the new certificate source.